When a silent install of the two-package suite ends after its first package, whether because the codecs package is cancelled or because it fails, Corvane Studio stays installed. The language the run was given with /L should be stored with it under the installer's registry key, exactly as a complete install stores it. A later run on what stays then has the suite's own language to go on. The wanted outcome is that a partial install records LangID, and that a following silent removal keeps that stored language no matter which /L it is given.

Today the silent-run tests cover several failure paths: removal behind a link that leads out, and failed removals that say which parts stay. None of them checks what a partially finished install writes for the suite's language. The other test files make the gap visible. The wizard walks test adds a helper that deletes LangID under SOFTWARE\Corvane\Installer\<Studio code>, and it describes the missing value as what an earlier build left after a partial install. The outcome-words test also carries a "languageNotStored" column. So the program is meant to store the language whenever a part stays, not only on a complete install. A partial install that leaves Studio behind with no LangID gives the next run nothing to go on.

I want an end-to-end silent test that drives this through the real program instead of a unit check. That way it exercises the registry writes the engine actually makes. The msi-behaviour.ini file already lets a test force a result on the codecs' install. Result 1602 stands for a cancel and should give exit code 2. Result 1603 stands for a failure and should give exit code 1. Covering both matters because the cancel and failure paths probably end the run through different code. I run each result with three languages, 2057, 1031 and 1025. They are three different languages, so a hard-coded default could not pass by accident.

After the first run, the test checks that Studio's uninstall key exists and the codecs' does not. It then checks that LangID equals the /L that was given. The second step removes the behaviour file and runs silently again with /L=2057. That run should exit with 0 and remove Studio's uninstall entry. LangID should still read the original language afterwards. This pins down two things. The stored language wins over the switch on a run against an existing install. The value also survives the removal, which I take to be the program's intended behaviour, so the comment says so.

The wizard-walks suite gets a parallel partialInstallKeepsItsLanguage with its own data. The program side has to write LangID on the paths where an install ends early with a part left installed. That code still needs a look to confirm where the value is written for the cancel and failure exits.